Palettes for indexed bitmaps live in a separate graphics-side header with their own DeletePalette call. The Win32-style GDI layer has its own palette objects. I want one kind of palette handle that the ordinary GDI calls fully understand. Callers should then free every palette the same way they free any other GDI object.

Right now TBitmap::FreePalette releases palette_ with DeletePalette, which comes from the graphics palette header. The GIF and PNG image classes and their tests do the same. The palettes.h header in the GDI layer already declares the Win32 calls, such as GetPaletteEntries and SelectPalette. Keeping two palette notions means a handle made for a colour table may not work with GetObjectType or GetObject. So I am moving CreatePalette and an entries accessor into palettes.h and backing them with the shared GDI object table. A palette then frees through DeleteObject like a pen or brush.

I will not keep DeletePalette as a wrapper, because that would leave the second path alive. In this file the work is swapping the include for platform/gdi/palettes.h and calling DeleteObject in FreePalette. The null check and the reset of palette_ stay as they are. The other callers need the same swap, and some also need gdi_objects.h. A test should check that a created palette reports OBJ_PAL and its entry count. It should check that entries become empty after DeleteObject, and that counts of 0 or 257, or null entries, return null.